Screens that already speak for themselves still hand the screen reader a name to announce when they take the focus. These include the falling-character game, the lesson welcome screen, text-box lessons, test summaries and the lesson picker. Their focused title labels, START buttons and answer boxes are announced, so the learner hears everything twice: once from the app's own voice and once from the screen reader. These screens should keep their focus behaviour, but the screen reader should land on a focus with nothing to read, and nothing readable should remain anywhere in their accessible tree.

Today the end-to-end test of lesson eight's falling game expects the screen reader's focused element to be a StaticText named "8. अक्षरांचा पाऊस" on arrival. It then expects a Button named "START" when the instructions end, and a StaticText "अक्षरांचा पाऊस" once the answer box has the focus. The summary check waits for the focused element's name to equal "Test Score : Good Score". All of that means the focused widgets expose names and roles that a screen reader voices on top of the game's own audio.

Once these screens are hidden from the screen reader, those accessible names disappear. The hiding probably goes through hideFromScreenReader, whose test now checks description, value, text, actions and relations, not just names. So the assertions have to change shape. On each focus step the game test should expect silentFocus. On arrival it should also check that namesInAccessibleTree of the game screen is an empty list, so that no stray label inside still carries a name. The real widget focus stays pinned by the existing focusWidget comparisons against startButton() and answerBox(), so the navigation order is still tested even though the reader hears nothing.

The summary grade is the awkward case. I can no longer wait on focusedElement().name, because the name is gone. Instead I wait on the focused label's own text through focusedLabelText() and then assert silentFocus. That keeps the check that the grade label holds the focus and reads "Test Score : Good Score", without relying on the accessibility layer. The same swap applies to the welcome and test-summary tests, which should assert silence plus the widget or label text they used to read by name.